The in-page path prompt needs the user's home folder so it can join a relative answer onto it. No shell service gives the page that folder today. Add one that every door has and the allow list permits, and have it fail cleanly when no home folder can be found.

Right now add_common_services registers only "plugin:app|version", so the page cannot get the home folder. I'll put a "plugin:path|home_dir" service in a separate add_path_services function that add_common_services calls. That keeps path services grouped and still gives every door the service. The service asks home::home_dir() for the folder. If there is none, it returns an Err with "Could not determine home directory" instead of an empty string. The allow list in build_configuration has to list the name, or calls with an allow list set will probably be refused.

The test should pin down that the answer is a JSON string of the home folder. I set HOME to a known value, call through ShellServices::call, and check that ok is true and the json is the quoted path. HOME is process-wide, so the test saves the old value and restores it, or unsets it if it was absent, before asserting. That way a failure doesn't leak into other tests. This assumes home_dir reads HOME, which still needs a check.